Looking up a printed prototype row in CFilterCoefficientTable copies every row of that order into heap blocks and maps the first time the order is used. The lookup also scans the whole prototype list to count the rows. This makes a const lookup mutate the object and do allocation work for data that is already constant. The wanted outcome is that printed rows are read in place, with no building. Sections that a caller adds should still be owned by the table and should still win over the printed rows.

Right now OrderSections fills the mutable m_Orders map on demand. For each order it allocates one block per order, tracks these in m_RowBlocks and m_RowCounts, and scans kPrototypes to count rows. The destructor then has to call OwnsRow on every block to decide whether it is a shared row block or a block that AddSection allocated. This is the only reason the mutable members and OwnsRow exist. The rows of a given kind and order in kPrototypes are probably already contiguous and in section order. If so, a span table computed at compile time can turn a lookup into index arithmetic. A static_assert can enforce the layout so that adding a row out of place fails to compile. This is better than caching the maps more cleverly, because a design then builds nothing. The header keeps only m_Added, and the destructor deletes every block in it without any ownership test.

The lookup order has to be: m_Added first, then the printed rows. A kind outside 0 to 3 should still give an empty table without indexing the span array out of range. The same guard applies to an order above kMaxOrder. The lookup and AddSection bodies in the source file still need a look so they use m_Added and the spans. Tests should pin down four things: every printed section reads the same values as before, an added section overrides a printed one, an unknown kind or order returns nothing, and destroying a table that has added sections frees them once.